Saving from the editor window into a FIFO that no process is reading makes the whole window hang until a reader appears. An interactive save into such a pipe should fail at once with a clear message. Command-line style saves should keep waiting for a reader, as the shell does.

Today SaveFile sends a FIFO down the WriteThrough path, and that path opens the target with a plain blocking O_WRONLY. On a FIFO with no reader, open blocks. That is right for a command-line tool but freezes the GUI's save, write-editor-to-file and paste-clipboard-to-file actions. Those last two probably go through WriteFileAtomically today rather than SaveFile, so they need to be routed to SaveFile as well.

I'll give SaveFile a defaulted wait-policy argument, so existing callers keep blocking and the GUI callers pass "never". When the target is a FIFO and waiting is not allowed, I open with O_NONBLOCK. ENXIO then means nobody is reading, and I report that with its own message. Once the open succeeds, I clear O_NONBLOCK so that writing goes at the reader's pace instead of failing with EAGAIN on a full pipe. I don't make every write non-blocking, because a partial write would corrupt the data. The RewriteInPlace fallback never targets a FIFO, so it passes false there. WriteDocumentFile and WriteTextFileLine need the parameter too. A test should check that a readerless FIFO refuses at once with the path and the message, and stays a FIFO afterwards.